The bottleneck line in the throughput report is often wrong. The front end's rate is measured as every uop issued up to the stop, divided by the loop count, so iterations still in flight inflate it. The report also calls anything that had an allocation stall "Backend". The front-end rate and per-iteration counts should cover the same iterations the block throughput is measured over, and the report should say which limit actually holds the loop.

Today Run sets feThroughput from frontEnd.GetFeUopcount() divided by the loop count and the machine width. On a converged run, issue runs ahead of retirement, so the uops of iterations issued but not yet retired land on the front end's account. The report then compares that skewed figure to the block throughput, and it short-circuits to "Backend" on any stall. I want the tracker to give the span the throughput was measured over: a from, a to, the uops issued across it, and the chain cycles across it. I'll divide by to minus from there, and report chainThroughput too, so the bottleneck can weigh the front end, the chains, the busiest port and the divider against each other. If the span is empty, I fall back to the old formula. That keeps non-converged runs working.

The port statistics count every allocated iteration after warm-up, including ones still retiring. So I'll expose measuredIterations as LastAllocatedIteration minus Warmup, clamped at 0, for the report to divide by. Tests should pin the front-end and chain figures exactly on simple blocks, like a chain of three adds giving 0.75 and 3. They should also check that per-instruction uop counts equal measuredIterations, and that a run without convergence gives MaxLoopCount - 1 - Warmup.